Today a session record just grows for as long as the application runs, and the user has no way to begin a clean one, for example after finishing one job and starting the next. I want a button in the record panel that starts a new record. Because it throws away the current writes and note, it must ask for confirmation first. If the user declines, nothing changes. If the user confirms, the record is emptied and, while the port stays open, keeps recording from that moment.

The record panel already has a note editor named recordNote, and the keeper exposes the SessionRecord with its writes, note and started state. The recorder is started when a port opens, and other tests in this file show it carrying over when a port is reopened. Nothing lets the user reset it by hand. I am adding a button named recordNew. I want it behind a question prompt and not an immediate reset, because the writes and the typed note would otherwise be lost with a single click. The alert helper the tests use can already return a chosen answer, so I can reuse that same prompt path.

On "no", the prompt is shown once and the writes and the note text must stay untouched. On "yes", the recorder's content and note are cleared and the editor is emptied too. If the port is open, the recorder probably has to be restarted so that started stays true, which likely means calling Start with the current port name. The test pins down that started stays true after confirming. It also covers the decline path, a single alert, and both the note field and record.note being empty after confirming.